The network-fault test for an HLS stream whose segments are cut short is flaky. It expects the sound to fall silent about 8 s after the listen command, within 3 s either way. But when that silence first comes depends on where the cuts land against the player's half-second wait after each read error, and it has been seen anywhere from 5.9 to 11.3 s. What should be checked is how the stream behaves: it is heard, it falls silent, and it comes back as the playlist brings new segments. The test should also stay bounded so a broken fault cannot hang it.

Today every fault case in this test carries a fixed `Takes` duration. The runner measures from the listen command and checks that the end comes within `Slack` of it, on both sides. The same sum, `start + c.Takes + c.Slack`, is the deadline handed to every `PumpUntil` through `left()`. The "HLS segments truncated" case uses `cut=13000` with 8 s and a widened slack of 3000 ms, and it ends on `TEnd::FallsSilent`. So its window runs from 5 to 11 s. The comment in that case already admits the end was "seen from 6 to 10 s", and it has now turned up at 11.3 s. Each cut ends a read with an error, and the read loop waits half a second before asking again. How those waits line up with the cuts decides when the sound first catches up with the playlist's end. That timing is real, but it is not something the test should pin.

One fix would be to widen the slack again. That only moves the flake, and with a slack big enough to be safe the lower bound, "the end came before the fault could bring it", would mean nothing. I would rather say honestly that this case has no set time. So `Takes` becomes a `std::optional<milliseconds>`. When it is empty, the two timing expectations are skipped and the deadline falls back to a fixed course limit, `kCourseLimit`, of 30 s. That limit only stops a fault from hanging the test; it is not a claim about timing. The cases that do have a time keep exactly their current checks, because the `if (c.Takes)` branch uses the same expressions as before.

Without a time check, plain `FallsSilent` would be a weak assertion for this case. The more telling behaviour of truncated segments is that playback goes on: the sound runs ahead, falls silent at the playlist's end, then comes back with each new segment. So I add a `TEnd::ComesBack` end that means heard, then silent, then heard again. To reuse the silence wait, I pull it out of the `FallsSilent` branch into a `fallsSilent` lambda next to `heard`. `ComesBack` is then just `heard() && fallsSilent() && heard()`, and all three waits share the one `left()` deadline, so the whole course fits inside the limit. The case drops its `TPortal::Trusted, 0, 3000ms` tail, since its read timeout stays at the default 0 and a slack no longer applies.

There are a few edge cases. The second `heard()` needs fresh audio after the silence. It waits on `WaitForMoreAudio` plus a sounding tail, so it cannot just see the tone from before the gap. The panel should still read `kPlaying` at the end, and that check after `PumpFor(300ms)` stays as it is. `openFailed` is still expected false, because only `OpenFailed` sets it. The summary line on stdout printed `c.Takes.count()`, which no longer compiles against an optional. It now prints the time in ms, or "no set time", using `std::to_string`, so `<string>` and `<optional>` join the includes.

The other flaky tests in the suite, such as the stop in the MPRIS test, the portal release in the play-site test and the title notices, move from fixed sleeps to waiting on a condition. That is the same idea: hold to what happens, not to when it happens. This file needs no change beyond the runner and the one case.

The changed case should pin down the course, heard then silent then heard again, within 30 s, with panel 1 keeping its playing text and no error boxes. The timed cases keep their bounds unchanged. The main-thread lateness probe still applies to every case, untimed ones included.